The end-to-end laser tests wait for the host's alarm list to reach a given count in several places, and each place spells out its own polling. The module-fault test waits at most 3000 ms, while the replug test waits 5000 ms for the same kind of settling, so the module-fault test is the likelier one to fail spuriously on a slow machine. All alarm waits should share one behaviour and one generous timeout. The Raycus CW ordering test should also stop asserting the laser's emission flag and rely on what actually reaches the laser.

Today the module-fault test defines a local lambda, Alarms, that repeatedly calls L.UpdateAlarms() and checks Host->Alarms.Count() == N under Until with a 3000 ms limit. The status test, which replugs the port and waits for one alarm, writes the same loop inline with a 5000 ms limit. They do the same thing with different budgets, and nothing about module faults justifies the shorter one. The module-fault test waits for an alarm to appear, then to clear, then to appear again, so it carries the most timeout risk.

I'll lift this into one fixture method, AlarmsBecome(size_t N), beside WaitCommands. It polls Laser->UpdateAlarms() and compares Host->Alarms.Count() to N, with a 5000 ms limit. That matches WaitCommands' default and the replug test's existing budget. I could have put a timeout parameter on it like WaitCommands has, but no caller needs a different value, and a fixed limit keeps the waits consistent.

The helper goes through the fixture's Laser pointer rather than the reference each test holds. Probably Make<> stores the created laser in Laser and returns a reference to the same object, so L.UpdateAlarms() and Laser->UpdateAlarms() are the same call. I still need to check that in Make before relying on it. If a test ever builds a laser some other way, the helper would poll the wrong object or a null pointer. Capturing by reference inside the fixture is fine because Until runs synchronously.

Edge cases to keep in mind: the module-fault loop relies on the count going 1 → 0 → 1 exactly, and the helper compares with equality, just as the old code did, so an overshoot to two alarms still fails rather than passes. The assertions between waits, such as the count staying at 1 while answers are spoiled, and the alarm descriptions, stay as they are. Raising the budget from 3000 to 5000 only lengthens the worst case of a failing run. A passing run returns as soon as the count matches.

Separately, the Raycus CW test checks L.GetIsEmissionOn() right after confirming the spacing of the requests. That is an internal flag, and the test's point is the order and spacing of commands on the line. The serial-line test in the other file is also dropping flag checks such as GetIsEmissionOn and GetIsAimingOn in favour of observable effects: the analog output, no ports opened, no writes. Dropping this one assertion lines the end-to-end test up with that. Probably the flag is also awkward there because a queued emission-on can later be withdrawn by EmissionOff. The test already covers that through the requests the simulator records.

What the tests should still pin down is unchanged. The interlock fault must surface as SInterLockStatusErr and survive spoiled answers, then clear only on whole answers and come back. A replugged port with a faulted module must yield exactly one alarm, SLaserOnStatus1Err. The Raycus CW test keeps checking the 20 ms minimum spacing, a single connected-ok log line, and at least five "TSC" answers logged. The helper only changes how long we are willing to wait, not what we accept.